Reading the settings file should put up with files that editors produce: lines ending in LF or CR alone (not only CR LF), and a UTF-8 byte-order mark at the start. It should also refuse anything that is not a regular file, or that is far too large to be a settings file, instead of reading it whole.

Today parseConfig splits rows on '\n' and then drops a trailing '\r'. A file saved with bare CR endings is therefore one long row, and line 2 is reported missing. A byte-order mark in front of line 1 stops the leading number from being read. readConfigFile opens anything with an ifstream and copies the whole of it into a string, whatever its size or kind.

I will strip the mark once, before the loop. I will split on the first CR or LF and consume two bytes only when a CR is directly followed by LF, so that CR LF, LF and lone CR each end exactly one line. For reading I will use the shared readRegularFile with a 4096-byte limit, kMaxConfigBytes, declared in this header so callers can see it. Its error text is appended after the path. Tests should cover each line-ending style, the mark, a mixed CR LF file, an oversized file, a directory, and a missing file.